Reading from an INI file costs more than it should. Every lookup of a key, every section listing and every rewrite of a key runs over each line of the section in full, long values included, although only the key part matters. Loading also allocates and fills a buffer for the whole file ahead of time, and a file that grows while it is read is refused only after reading has finished. I want lookups to cost in proportion to the keys and headers they compare, and loading to refuse a file as soon as it passes the size limit. What readers see of a line must not change: nothing after its first NUL byte.

Today `SectionOf` and `KeyOf` both start by calling `Readable`, which finds the first NUL in the whole line, and then trim the result. `KeyOf` also always trims and returns the value. So `FindKey`, `ReadSection` and the spelling check in `WriteString` run over every line to its end, even though all they want is the key. For a section with long values, each lookup costs the full size of the section, not the size of its keys.

I plan to stop truncating first. For sections I find the first character that is not a blank and need it to be `[`. Then I search for either `]` or a NUL and accept the line only when `]` comes first. For keys I find the first non-blank and reject `;`, `[` and NUL there. Then I search for `=` or NUL and accept the line only when `=` comes first. `find_first_of` with a two-character set that includes NUL handles this in one pass. A small helper builds that set from a literal like `"]\0"`, because an ordinary string_view built from the literal would stop at the embedded NUL. The value becomes optional, passed as a pointer, and only then is it cut at the NUL and trimmed. `FindKey` asks for the key alone and calls `KeyOf` again with the value pointer only on the line that matches. `WriteString` and `ReadSection` drop the unused value. `ReadSectionValues` asks for it.

The behaviour must stay as before. A NUL before `]` or `=` means the line is not a header or key, which matches truncating first. A line that is blank up to a NUL is still rejected. A lone `[` is still not a header. One thing I still need to check is what `TrimBlanks` counts as blank. The new leading skip treats only space and tab as blanks, so if `TrimBlanks` also trims something like `\r`, a line starting with that character would now be read differently.

In `Load`, the buffer is sized to `st_size + 1` with `resize`, which zero-fills it, then doubled up to `MaxIniFileSize + 1` if the file grows. The loop stops reading once the size passes the bound, but the file is refused only after reading stops. I prefer to `reserve` the stated size, read in fixed 64 KiB chunks and append each one. A chunk that would take `data.size()` past `MaxIniFileSize` clears the data and calls `TooLarge` at once. This keeps the growth tricks out of the loop and refuses a growing file as soon as it crosses the bound. It relies on `TooLarge` not returning. It probably throws, since the old code depended on that too, but I should confirm it. A file of exactly `MaxIniFileSize` bytes is still accepted, because the test is strictly greater than. The EINTR retry and the error path stay as they are.

The line splitting after the read is unchanged and works on the filled `data` just as before. The change that matters there is that `data.size()` is now exactly the bytes read, so the final `resize` goes away.

Tests should pin down that a NUL inside a key, before `=`, hides the key, and that a NUL inside a value cuts the value. A NUL before `]` must stop a header from being recognised, and a line of blanks then NUL must not count as a key. Leading blanks before `[` and before keys should still work, and keys should keep their spelling on rewrite. Values fetched through `ReadString` and `ReadSectionValues` should match what they gave before. For loading, a file exactly at the limit must load and one byte over must be refused.